The shared widget helper layer mixes languages. Its classes and methods already read in English (PictureBox, Label, Pressable, Describe, SetForeColor), but the free helpers that place a widget in twips, build indexed object names, make fonts, widen a label to fit its text, convert BGR colours and map mouse buttons, plus the label's own fit-to-width routine, still have Spanish names. Anyone reading or calling the layer has to switch languages in the middle of a call. Give the whole layer one consistent English vocabulary. Behaviour, object names and layout must stay exactly as they are.

Today the controls namespace exposes several helpers with Spanish names. DesdeBGR turns a BGR integer into a QColor. Nombre builds names like "pctBoton(3)" through the "%1(%2)" pattern. Colocar sets geometry from twips through twips::APixeles. AnchoParaTexto grows a label to its text's horizontal advance plus 4. Fuente builds a pixel-sized font. Boton maps Qt mouse buttons to a bitmask. Label also has AjustarAlAncho and Ajustar, with members piso_, fuenteAjustada_, textoAjustado_ and textoMedido_. Beside PictureBox, Label, Pressable and Describe, these names make the layer read half in one language and half in the other.

I am renaming them to FromBGR, Name, Place, WidenToText, Font, Button, FitToWidth and Fit, with the members to match: floor_, fittedFont_, fittedText_ and measuredText_. Locals inside the helpers get the same treatment, so ancho becomes room. The comment in Fit that mentions Fuente should point at Font. The bodies stay byte-for-byte in logic. The format string, the plus 4, the pixel-at-a-time shrink down to the floor, and the elision all stay the same.

I could keep the old names as inline aliases forwarding to the new ones, so callers migrate gradually. The project builds as one unit, though, and aliases would leave two spellings in circulation indefinitely, which is the very inconsistency I want gone. So I will rename everything in one pass and update every caller.

In this window class that means CrearFondo, CrearBoton, CrearOpcion, Resaltar and Apagar. Elsewhere it covers the about window's etiqueta helper and its link loop, the image-loading CargarBoton, and crearCaja. Other callers probably exist, especially for Boton, FitToWidth and DesdeBGR, which none of these files touch. The compiler will flag any I miss, but I still need to go through the whole tree, headers included. The window-level code in files like this one, with names such as VentanaPiel, CrearBoton and Resaltar, stays Spanish for now. This pass covers only the shared controls vocabulary.

One edge case is name lookup. Inside Label's member functions, an unqualified Font(...) or Fit() resolves against class members first. QLabel and QWidget have font() in lowercase and no Font or Fit, so the calls in the Label constructor and in setText still reach the namespace function and the member as intended. Name must produce exactly the same strings as before. Resaltar, Apagar, CargarBoton and lblLink all find widgets with findChild by those names, so any drift would quietly break highlighting and image loading. Because creation and lookup move to the same function together, they cannot fall out of step.

Tests should pin the unchanged behaviour. Name("pctBoton", 3) must equal "pctBoton(3)". Place must give the same pixel geometry as twips::APixeles applied to each argument. WidenToText must only ever widen, never shrink. FromBGR(0x0000FF) must be pure red. Font(8.25) must yield the same pixel size as before. For a label with a floor set through FitToWidth, a text that overflows must shrink no smaller than the floor's pixel size and be elided to the content width. I also want to confirm that highlighting an option label by index still finds the right widget after the rename.